In the non-negative decode path, checking each group of blocks for endpoints with the sign bit set costs more than it should. It builds a masked vector from a stored sign pattern before testing high bits, and this runs for every group in the hot loop. The check should be cheaper but still hand exactly the same groups back to the signed form. It must keep ignoring the spare words and the low bytes.

Today decodeGroups ORs g.region0 and g.region1, ANDs the result with V::pattern(kEndpointSigns), and passes that to V::anyHighBit. kEndpointSigns holds 0x8000 in words 0 to 5 and 0 in the two spare words. So only bit 15 of each endpoint word survives, which is the high bit of its high byte. Every backend's anyHighBit already reduces bytes to high bits through movemask, or vmaxvq_u8 on Neon. The vector AND and its constant load are therefore extra work per group. The same selection can be done on the scalar movemask result.

My plan is to make anyHighBit a template over a 16-bit mask of the bytes within one 128-bit lane, with bit b meaning byte b. The value for endpoint signs is 0x0AAA, the high bytes of words 0 to 5. AVX2 repeats that mask with 0x10001u and AVX-512 with 0x0001000100010001ull, so every lane is covered. SSSE3 uses the mask as it is. Neon has no movemask, so it still ANDs with a constant table before vmaxvq_u8. The old kEndpointSigns array becomes unused. Any other caller of anyHighBit has to move to the template form, and I still need to check for those. A test should confirm that a sign bit in words 0 to 5 routes the group to leftOver. It should also confirm that a set high bit in a low byte or in a spare word does not, on every backend.